Some lines in the message helpers run past the project's column limit. Examples are the ternary that chooses "1 Befehl" or "%1 Befehlen" in verlust_text, and the long chained return in port_hinweis. Related service and test files have the same problem, and a few include lines are out of order. Running the formatter over the tree should change nothing, and the sources should read consistently. The message texts and the behaviour must stay exactly as they are.

In verlust_text, the befehle string comes from a ternary. Its colon is aligned under the question mark, so the two arms sit on separate, deeply indented lines. In port_hinweis, the "kein Gerät gefunden" branch builds its return in one line with QStringLiteral, .arg(e.pnr) and .arg(e.gesucht.join(...)), and that line is too long. The code works. It just does not match what the formatter produces. I am not rewording, splitting or merging any strings. For the ternary, I break after the declared name and start the initializer with "=", so the whole conditional fits on one line. For the chained call, I put each .arg on its own continuation line, which is how the formatter breaks member chains. The argument order and the joining with '\n' do not change, so every message comes out the same.

The service file, the socket test and the loss-text test need the same kind of rewrapping, plus alphabetical include order in one test. Nothing new needs a test. The existing data-driven checks already compare the full "1 Befehl"/"Befehlen" and COM texts, and they should keep passing unchanged. I also need to confirm that a second formatter run leaves the files alone.